Exporting or preflighting a large document sends its whole text to the host again, even though the preview was just sent that same text. Export and preflight should be able to send only an edit of the last previewed text. The page should resend the full text only when the host no longer has that text.

Today the kept preview list and its text belong to the preview command alone. They are held in command-level code, so the conversion commands cannot look up what the preview last sent. Export preparation reads the "text" argument whole, and so does preflight. For a large document that means the whole document crosses the channel a second time. I am moving PreviewLists into host state and adding it to HostState as a member beside the other shared state. It is thread-safe on its own, so unlike prepared_exports it needs no Guarded wrapper. That lets both export_prepare_job and export_preflight find the text by its "base" number and apply the "unchanged_start" and "unchanged_end" splice through the same shared sent_text helper the preview uses.

There are edge cases. When the base is gone, or the edit is incomplete, the command answers with resend rather than failing. An answer with no blocks should still keep the text, reusing the base's blocks. Otherwise source-mode typing would leave no base to edit against. For that reason the kept blocks become shared pointers. Tests should cover three things. An export with a valid base and edit should match an export of the full text. An export against a stale base should get the resend answer. Preflight should still reject invalid UTF-8 after an edit has been applied.